The grid holds every cell as its own string, which makes loading a large order slow and memory-hungry. Cells should be kept more compactly, and reading a cell's text should not force a copy. The order summary output must stay exactly the same.

The grid's `text(row, col)` is about to return a `std::string_view` instead of a `const std::string&`. That view is valid only until the cell's row changes. In this file, `orderSummary` copy-initializes `std::string text = grid.text(r, col)`. That stops compiling, because the `std::string` constructor from a view is explicit. I switch it to direct initialization. I keep an owned copy rather than holding the view, because `pad` probably still takes a string. The copy is per cell and only for a report, so its cost doesn't matter.

`width` counts code points by skipping UTF-8 continuation bytes. It only reads the bytes, so I make it take `std::string_view`. Existing callers that pass `std::string` keep working, and it can now also take grid text directly. Nothing about counting, padding or the greyed-row check changes. A test should pin that the summary of a loaded order, including multi-byte cell text, comes out byte-for-byte as before.